In the main transactions list, a large amount such as 999,999,999,999.99 can be cut off in its cell when the value column is too narrow for it, so the on-screen figure is wrong or unreadable. The printed report already shrinks such text so it is drawn whole, but the list on screen does not. Amounts, dates and numbers in the list should always be drawn whole, in a smaller font only when they would not fit otherwise, in any locale. Left-aligned text may still end with an ellipsis.

Today the list's delegate takes the style option that QStyledItemDelegate builds and draws with it. When a right-aligned amount is wider than the cell, the style elides or clips it, and a currency value then shows as a shorter or truncated figure. The printed report handles this case in cellText. There, when text that must not be cut is too wide, the font is shrunk in a loop of up to 8 steps, each scaling the point size by width/advance times 0.98 until the text fits. That loop lives only in the report code and assumes a point-sized font.

I pull that loop out into a shared FontToFit next to TextLines. I also make it handle pixel-sized fonts, which have no point size, so the screen can use the same logic. cellText then calls it. In the delegate, I override initStyleOption rather than paint. That way the style draws the text with the right font and the focus, selection and alignment behaviour stays as it is. The override only acts on right-aligned or centred, non-empty text, which covers amounts, dates and numbers, so left-aligned text still gets an ellipsis. The room for the text is the style's SE_ItemViewItemText rectangle less the text margin (PM_FocusFrameHMargin + 1) on each side. I reset fontMetrics to match the new font.

To test this without reading pixels, GridView exposes cellOption(index). It builds the view's item option, sets the cell's visualRect, and runs the delegate's initStyleOption, so it returns exactly what the style would draw.

The test inserts a transaction directly and opens the window exposed, so the column has a real width. It then checks three things: the drawn text equals the Currency formatting of the amount, so nothing is elided; the text's advance fits within the cell rectangle less 4 pixels for margins; and the font is smaller than the view's font exactly when the amount needs it. I run it for the largest amount in English and in Italian, where the separators differ, and for a small amount that must keep the normal font.